When a delete or an auto-increment numbering keeps failing and the retry question is answered Yes by a script (the command line's --yes, or a test), the program retries forever and never ends. A scripted Yes should be followed only a few times, with a wait between attempts, then give up with a notice. A person answering by hand should still be able to retry as often as they like.

Today, RelationManager::remove and FileManager::numberAndStore loop with for (;;) and ask ErrorManager::ask with default No after each failure. A sink that cannot ask returns the default button, but a scripted sink whose fallback is Yes answers Yes every time. The loop then never ends, and it retries with no pause. The sink is the only thing that knows whether a person is answering. So I give MessageSink a virtual scripted() that defaults to true, and an interactive sink overrides it to false. ErrorManager gets askRetry, which takes a retries counter owned by the caller's loop and a wait in milliseconds from m_context.retryWaitMs.

The question is still shown every time. If the answer is No, askRetry returns false at once. If a person answers Yes, the counter goes up and the attempt repeats with no limit. If a script answers Yes, the first kScriptedRetries (3) answers each sleep waitMs and retry. The next Yes is treated as No, and a notice under the same title says "Opgegeven na %1 nieuwe pogingen." Tests should pin down several things: the exact sequence of titles, including the final notice; a total time of at least three waits; that nothing was deleted or numbered; and that a non-scripted sink can answer Yes six times and then succeed.